The platform unit tests assume Linux throughout. They hard-code '/' host paths and POSIX headers, create symbolic links and names containing a backslash, check temporary-file privacy through Unix permission bits, and test the per-user instance lock. As a result the suite cannot build or run for the Windows port, and the Windows path mapping has no coverage. The tests should build and pass on both systems. On Windows they should check what that platform actually promises: drive and UNC roots mapped in both directions, its temporary-file naming, and a file that only the current user can open. The Linux checks must stay as strict as they are today.

Today the device-path test makes one-off assertions. Each one turns a backslash device path into a '/' host path or the reverse, not both, and the expected strings are all Unix-shaped. The file includes sys/stat.h, unistd.h and the instance-lock header without any condition, so a Windows build fails before any test runs. Beyond that, several tests stage things Windows either cannot make or behaves differently with: a symlink, a file named "back\slash", a mode of 0600, and the instance lock's private folder. The host path for the temp file is also built by hand, by swapping backslashes for slashes.

For the mappings I want one table per platform and one loop that checks both directions, ToHostPath and ToDevicePath, with a SCOPED_TRACE on each entry. On Windows the device path is the native path. Drive roots, "\\server\share" roots, relative paths and a surrogate-pair character should all come through unchanged. Windows command lines also use '/', so I add a check that "C:/Users/..." maps to backslashes. The refusal of a '\' inside a host name only makes sense where '\' is an ordinary character in a name, so that check stays Linux-only. The invalid UTF-8 and length-limit checks apply on both systems.

Drive and share roots need their own test. The part of a path that names a device must never be treated as folders, and the CreatePathFolders test for drives and shares depends on that. DeviceRootLength gets cases for both systems. On Windows: "C:\" gives 3, "C:relative" gives 0, a share prefix counts through its trailing backslash, and "\\?\C:\" gives 7. On Linux: "C:\x" is 0 and a leading "\\" counts as a single root separator.

The temp-file test splits in two after the checks both systems share: the two names differ and the file is empty. I read the size through fs::file_size on the host path from the test_support HostPath helper, which also replaces the hand-made slash swapping. On Windows the platform names the file itself, using the first three characters of the prefix, a number and ".tmp", so I check those pieces and not the whole prefix. Privacy there means the DACL. I fetch it with GetNamedSecurityInfoW, get the user's SID from the process token, and require that every ACE is either that user or LocalSystem, and that the user is among them. LocalSystem is tolerated because Wine builds the list from Unix permission bits. Including aclapi.h means windows_api.h has to come first, since that header undoes the macros that clash. The 0600 check and the full-prefix check stay on Linux.

Several smaller things are also needed. The Cyrillic name needs u8 literals: a narrow literal passed to fs::path on Windows is read in the ANSI code page, not as UTF-8. The symlink and backslash-name cases go under a non-Windows guard, and the expected count of unrepresentable names becomes 1 on Linux and 0 on Windows. The buffered-read test sizes its buffer from data.size() plus 10. I will size it from the lengths the reads request, 201000 + 200000, so there is room for every byte each Read may deliver. The whole InstanceLock test and its include go under a Linux guard, because the Windows application has no such private-folder scheme here.

The same porting work reaches other files: a wmain that converts arguments to UTF-8, SameTree rewritten without diff, the socket helper removed and the mkdir wrap kept Linux-only, and a CreatePathFolders test for drives. None of this should weaken any Linux expectation. Every Linux assertion in this file should keep its value under its guard.